When I click a block to inspect it and then step to another picture, the selection disappears. The slice, CU, PU and TU tables empty out and I have to click the same spot again on every frame. Comparing one block across frames is tedious as a result.

The clicked position should stay selected while I move between pictures, and the tables should show the new picture's values at that position. Pictures shown before their decoded data is ready should fill in as soon as it arrives. Clearing the picture entirely should drop the selection.

Today `setPicture` calls `m_collector.collect` with an empty `SelectionProbe {}`, so each new picture wipes the selection. `setConvertedPicture`, the cached RGB path, resets `m_selection` to a blank `SelectionInfo` and clears `m_clickPending`. `mousePressEvent` has no lasting record of where the click was. The deferred fill in `attachPicture` uses `m_mouseX`/`m_mouseY`, but by the time the decoded picture attaches, the mouse has probably moved. That could fill the tables for the wrong block.

I want the widget to remember a selection state of its own: `m_selected`, `m_selectX`, `m_selectY`. These get set on mouse press and stay separate from the live mouse coordinates. `setPicture` then collects with a probe built from that state and refills the tables when something is selected. `attachPicture` probes at the stored position instead of the mouse position. A null picture or one without a reconstruction clears `m_selected`, so an emptied view does not carry a stale selection forward. I could have reused `m_mouseX`/`m_mouseY` and just passed `true` in `setPicture`. That would tie the selection to hover movement, which is exactly the bug in the deferred path.

The converted-picture path has no decoded data to read values from. I don't want to show the old picture's numbers under the new image, so I blank the tables. I also set `m_clickPending` so that `attachPicture` fills them once the decoded picture comes. For blanking, I call `fillSelectionTables` on the now-empty `m_selection`, probably so any derived labels update too. Then I empty each of `sliceTable`, `cuTable`, `puTable` and `tuTable` with `reserveRows(0)` and `commitRows`, skipping null tables. The pixel text is probably written by the collector from the probe position. It reflects the cursor, not the selection, so I save `m_selection.pixelText` around the collect call and around the reset and restore it. That keeps it from jumping to the selected pixel.

A test should check several things. First, click a block, switch pictures, and confirm the tables show the new picture's values at the clicked coordinates. Second, move the mouse after the click and confirm a later `attachPicture` still fills at the clicked position. Third, confirm a cached picture leaves the tables empty until attach and then fills them. Finally, confirm that setting a null picture clears the selection, so the next picture arrives with no selection. It is worth checking that nothing else resets `m_selected` unexpectedly.